The session properties window is missing two things that vekConfig users expect. First, the Sound Scheme page shows no per-event picture, so its rows are harder to scan than the other pages. Second, the Holmgrave executable on the Tarnock options page can only be typed in by hand; there should be a browse button that opens a file dialog. There is also a regression risk: pressing OK without touching "Encrypt Messages" must leave a stored "2" (strong encryption only) as it is, not weaken it. All of this needs tests in the configure window suite.

The Sound Scheme page currently lays out each event in four columns: check box, file edit, browse button, Try. The Holmgrave executable is only a caption and an edit, both shown according to `d.holmgraveLoc`. I am adding a picture label in front of each event's box and a browse button beside the Holmgrave edit. These are visible behaviours, so I want the window tests to cover them. A separate behaviour, how the encryption value survives a save, also needs an end-to-end test through the real dialog.

For the pictures, each label is named after its box, so "chkConInfo" gets "imgConInfo". Each label also carries a "picture" property naming its bitmap. The table of pictures follows the order of the image list the bitmaps come from. In that list Log To comes before Execute, but on the page Execute's row comes first. So the test should not assume list index equals row. It pairs each label name with its bitmap and its row number explicitly, and gives the row order in a comment. For every case it checks four things: the label exists and is visible, its property names the right bitmap, its pixmap is not null (the bitmap really is in the bundle), and it sits left of its box and within two pixels of the box's vertical centre. Labels start hidden until the page fills them. Checking `isVisible` after switching `pgcConfig` to the Schemes page confirms they are actually shown. I run this under both the korvane and vekConfig profiles, because the page is shared, and take a screenshot of each.

For the Holmgrave button, I use the vekConfig profile, because that is where `holmgraveLoc` makes the controls visible. The dialog has to be driven from a zero-delay timer, since pressing the button blocks in a modal loop. Inside the timer I fetch the active modal widget as a `QFileDialog`, check that its object name is "dlgOpen", and record its filters and starting folder; once the press returns, the test checks that the filters are exactly "Programs (*)" and that it opened in the folder of the currently stored path. Seeding `HolmgraveLoc` with a file called "old" in a temporary folder tests that last part without the file having to exist. I then select a real file and press Return, and the edit should hold that path. The test needs `QDir` and `QFileDialog` included.

There is an edge case in the same test. Once Holmgrave's feature box is off, there is nothing to browse for: the button should disable and the edit should clear. Turning the feature back on re-enables the button. After I restore the path and press OK, `HolmgraveLoc` should be written back.

The encryption test covers every stored form. "2", "1" and "TRUE" show as checked; "0" and "FALSE" show as unchecked. For each form I try zero, one and two clicks, under both profiles. Only vekConfig with exactly one click changes anything, and it writes the opposite value in the stored form's style: "TRUE" becomes "FALSE", "0" becomes "1", and "2" becomes "0". Two clicks return the box to where it was, so OK must keep the original text, which protects a "2" from being flattened to "1". The korvane dialog has no such box, so its save must never touch the value.

The lower-level details belong in the session values tests rather than here. These include a "2" stored as a number value surviving a save with its type intact, and a session that has no value at all getting the box's word. Here I only test what a user sees through the window and what OK writes.